An installed copy of the game cannot find its pictures and sounds. Today it looks for "Resources" next to the executable and otherwise falls back to a path baked in from the build tree. Once installed, that tree may be gone. The game should find the installed data relative to where the executable sits, so a moved installation keeps working. Tests and benchmarks should still load the build's pictures.

At present, findResourcesFolder takes the executable's folder and a build folder. It returns "Resources" beside the executable when that is a directory, and otherwise "Resources" under TESSARUNE_BUILD_FOLDER, even if that folder is missing. That compiled-in absolute path is what breaks an installed or relocated game. I'll drop the build-folder parameter. The search becomes: "Resources" beside the executable (the build tree), then a data folder reached by a relative path from the executable (kInstalledDataFromExecutable, defaulting to "../share/tessarune"), then "Resources" beside the executable again as the harmless miss. An empty executable folder should return an empty string, and loadPictureFrom should then refuse an empty folder.

The catch is that test and benchmark executables do not sit beside Resources, and losing the baked path means they lose their pictures. So I'm adding useResourcesFolder as an override that resourcesFolder checks first, guarded by a mutex because pictures may load from other threads. TestServices will apply TESSARUNE_TEST_RESOURCES from CTest, and the benchmark will pass its own resources directory. Tests should pin down the three-way rule, that the installed path is relative, that the override wins and that clearing it restores the search, and that a real picture loads under CTest.